When a backup or restore fails with an error whose message text is empty, the status line can report the run as if it had ended normally instead of as an error. Any failure should show as an error, whatever its message text.

RunOperation catches an engine exception, passes EngineText(error.what()) to ShowOutcome and rethrows. After a normal end it passes an empty QString. ShowOutcome treats a non-empty text as "there was an error", so an empty exception text cannot be told apart from no exception. If EngineText yields an empty string, which is probably the case for an empty what(), a failed run falls through to the completed, stopped or cancelled wording. I will make the parameter a std::optional<QString>, pass std::nullopt on the normal path, and test for presence rather than emptiness. I prefer this to adding a separate bool, because the text and its presence then cannot disagree. The declaration and definition both change, and <optional> has to be included in both files.

While I am here: stopAsked_ is only written, in RunOperation and in ButtonStopClick, so I will drop it. ButtonStopClick still calls BackupEngine.Stop() after the confirmation. A test should make the engine throw with an empty message and check that the error status line appears with an empty argument and the gauge is left alone. It should also check that a normal run still reaches the usual outcome text.